The nested clip test declares its canvas size as two very generic file-level constants, kWidth and kHeight. The stroker's arc code is moving into a shared header and the stroker tests are gaining a new coverage test, and names that plain could collide with or be confused for another file's in the same build, or in the same namespace once more headers are included. I want the clip test's canvas size to have names that clearly belong to this test, with no change in what it checks. The canvas stays 64 by 48, and the coverage read-back and failure messages stay as they are.

The nested clip test fixes a 64 by 48 canvas with kWidth and kHeight at file scope, after a set of using-declarations from runtime. ClipCoverage uses them in four ways. It builds the starting PixelRegion with them, creates the RasterDevice target with them, sizes the coverage vector and reads it back row by row, and the product-of-coverages test uses them to turn a flat index into x,y coordinates in its ADD_FAILURE messages.

Nothing is broken in the arithmetic. The problem is the names. Alongside this, the stroker's arc planning leaves the stroker source for a new raster/ArcFan.h, and the stroker tests get a hashed coverage test over round caps, joins and dots. Anything that ends up sharing a translation unit or namespace with this test could bring in its own kWidth or kHeight, and the result is probably a redefinition error or, worse, the wrong value silently winning. I haven't confirmed that a collision exists today. That still needs a look at what the new header and neighbouring tests declare. Either way, names that say whose dimensions they are cost nothing here.

I'm choosing kClipWidth and kClipHeight, a plain rename of both constants, and leaving their values alone. I could wrap the constants in an anonymous namespace or move them into the fixture as static members. An anonymous namespace wouldn't help if the clash comes through a header included into the same unit. Making them members would move them into the fixture, where the helper and the TEST_F body would still use them without a NestedClipTest:: prefix, for no gain. A distinct name handles both cases and keeps the file's shape.

Every use has to change together. If the device size, the vector size, the row stride in the read-back loop and the x,y split in the failure message drift apart, coverage indices get scrambled without a compile error. The existing tests cover this: if the expected coverage for each shape still matches pixel for pixel and the partly-covered edge pixels are still counted, the rename kept behaviour. No new test is needed. The build itself is the other check, since this file has to compile next to the new arc header and stroker tests without duplicate or shadowed names.